When the song renders more slowly than it plays, the sound can reach rows that aren't rendered yet. Some systems' playback reads the image on its own, so those rows come out as silence. The player should render enough rows before starting that the sound never catches up with the rendering.

Today playStartedSong renders a fixed lead of settings.leadRows with a single stepRowsInto call and then starts playback. The rest is rendered while the sound plays. If a row takes longer to render than to play, the sound gains on the rendering. A system playback that reads the image by itself then plays silence past the rendered part. A bigger fixed lead would waste startup time on fast machines and could still fall short on slow ones. So I'd measure the pace instead. I render the lead in runs, bounded by rowsPerRun after the first. After each run I time it with platform.milliseconds and elapsedSince, and a new helper in the header computes how many rows must come first. Row j is ready (j − k) render times after start and is played after j play times, so the last row is the binding one.

That gives rows·(1 − play/render), plus an eighth of the song as slack, capped at rows. If rendering keeps ahead, the lead stays exactly what was rendered. A clock that hasn't moved counts as one millisecond. The player file needs <algorithm>. Tests should use a fake playback that reads the image at the sound's pace, check that the sound never passes the rendered samples at slow and fast paces, and check that the design's lead is kept when rendering is fast.